The file-system layer talks to Windows through the ANSI entry points, so any file or folder name outside the system code page is mangled or unreachable. The system-call table is moving to the wide (UTF-16) functions, with names held as UTF-8 above that layer. The helpers here must move with it. These helpers simulate drives without a medium and build the drive-letter form of a host folder. They should accept and pass on wide names, recognise drive letters correctly, and keep non-ASCII folder names intact when turning a host folder into its drive form or making it the current directory.

Today these helpers are written against the ANSI signatures. `driveIndexOf` takes an `LPCSTR`, reads a drive letter from `path[0]` when `path[1]` is a colon, and otherwise falls back to `GetCurrentDirectoryA`. The replacement calls (`driveType`, `volumeInformation`, `setCurrentDirectory`, `findFirstFile`, `fileAttributes`, `createFile`) each check for a drive without medium and then forward to the matching `...A` function. `callsWithDrivesWithoutMedium` plugs them into a `platform::SystemCalls`. Since that struct's fields now carry the types of `GetDriveTypeW`, `GetVolumeInformationW`, `FindFirstFileW`, `CreateFileW` and the rest, these functions no longer match and have to take `LPCWSTR`/`LPWSTR` and forward to the wide calls.

The only logic worth care is the drive-letter test in `driveIndexOf`. With a `wchar_t` path I can't just cast the first character to `char`. A character such as U+0141 would truncate to 0x41 and be read as drive A. So I accept a letter only when `path[0] < 0x80`, and I apply the same guard to the current directory from `GetCurrentDirectoryW`. After that, `ascii::upper` on the narrowed character and the existing `'A'`..`'Z'` bound behave as before. A null or empty path still falls through to the current directory, and a path whose second character isn't `L':'` does too. When the index is found and the drive is marked without medium, `onDriveWithoutMedium` still sets `ERROR_NOT_READY`.

`driveFormOf` has a quieter problem. It appends `relative.string()` to the drive text. On Windows, `fs::path::string()` converts through the ANSI code page, so a folder name outside it comes out wrong or raises an exception. The rest of the project now treats narrow strings as UTF-8. I take `relative.u8string()` and append its bytes to the `std::string`, so the drive form comes out as UTF-8. The drive-name prefix and the `"\\"` are ASCII, so mixing them is fine.

`fileSystemWithDrives` then calls `SetCurrentDirectoryA(start->c_str())`, which would hand UTF-8 bytes to an ANSI function. I convert with `platform::wideText` and call `SetCurrentDirectoryW`. That needs the `WideText.h` include. I keep the conversion in the existing shared helper rather than writing another local converter, because the fake system calls use `wideText`/`utf8Text` the same way.

`SystemCalls` also gains `openFolder` and `getFileInformation`. I still need to look at whether the base table that `callsWithDrivesWithoutMedium` starts from fills them. I also need to check whether a drive without medium should make `openFolder` fail the same way `createFile` does. Otherwise, entering a folder on such a drive might succeed where the real system would report not ready. Any other code that passes narrow strings into these replacements, or reads `WIN32_FIND_DATAA` fields, has to switch as well, and the compiler will point most of those out.

Tests should pin down a few cases. A mapped host folder whose name has non-ASCII characters should produce a drive form containing that name in UTF-8, and becoming the start directory should work. A drive marked without medium should still answer `ERROR_NOT_READY` and the simulated drive type through the wide calls. A relative path in that case should use the current directory's letter. A path starting with a non-ASCII character followed by a colon must not be taken as a drive letter.